Printing the tape works out its pages separately in the Windows front end and in the Qt front end. Each one builds its own list of date rows and line rows, then slices that list into pages by counting. The two copies can drift apart, and neither one can be tested on its own without a printer. The page layout of a printout should come from the calculator core, so both front ends print the same rows on the same pages. There should still be at least one page, and the "Page N of M" count should stay correct.

Today `TapeWindow::printTo` walks `core_.tapeSize()` lines. It pushes a date row whenever `core_.tapeDateBefore(index)` is true, then pushes a row for the line itself. It takes the page count as the ceiling of rows over `perPage`, with a floor of one. The draw loop indexes `rows` from `page * perPage` up to the smaller of the row count and `(page + 1) * perPage`, and the for-header advances `y`. `TapePanel::printTo` in the Qt front end repeats the same logic almost line for line. That duplicated paging is what I want to take out.

I'll add `CalculatorCore::tapePrintPages(perPage)`. It returns a vector of pages, and each page is a vector of `PrintRow {date, index}`. It starts with one empty page and opens a new page once the current one holds `perPage` rows. I clamp `perPage` to at least 1 there, because the core can't rely on callers the way the front ends do with `std::max(1, …)`. Returning whole pages, rather than just a count with index arithmetic left to the callers, lets a test check the layout directly. An empty tape still gives one empty page, which matches the old floor of one. Each page fills to exactly `perPage` rows before the next one opens, so the split is the same as the old ceiling division.

In this file, `pages` becomes that vector. The loop bound and the "%2" text both use `pages.size()`, and the row loop becomes a range-for over `pages[page]`. Because the for-header no longer moves `y`, I have to advance `y` by `lineHeight` by hand on both paths: after drawing the date row, before its `continue`, and after drawing the line row. If the date branch misses this, rows overprint each other. The Qt panel gets the same edit with `line`.

A core test should check a few cases. An empty tape gives one empty page. Date rows come right before the lines they belong to. Pages hold exactly `perPage` rows except the last. A `perPage` of 0 acts like 1. A case where a date row falls last on a page, with its line starting the next page, pins down that splitting happens on rows and not on lines.